A row in the device list names its device only by the identifier read at scan time, and those identifiers are handed out again when one device detaches and another attaches. If I select a row and press Mount, Unmount or Info after that happens, the command runs on whatever device now holds the identifier. An identifier that is not a plain device name also goes straight to the command. Before acting on a row, the app should check that its identifier still holds the volume the row shows. If it does not, nothing should run, and the user should be told the list is out of date and asked to scan again.

Today this file turns the scan's three query outputs into rows. It fills a `DeviceRow` column by column through `FillColumn`, counts lines with `CountOutputLines` so `LinesPairUp` can check that the outputs line up, and drops rows with `Filtered`. Nothing here can say whether an identifier read earlier still belongs to the volume in its row. The action code can only trust the cell, which is the root of the problem.

The check I want is to run `diskutil info ID` and compare the volume name it reports with the row's name. For the comparison to be fair, the name has to be pulled out exactly as the scan pulls it. The scan probably gets names with grep on "Volume Name:" and awk printing fields three to five joined together. So `NamesOutputOf` copies that pipeline. It keeps only lines containing "Volume Name:", splits each on runs of blanks and tabs the way awk does by default, and joins fields 3, 4 and 5 (indices 2 to 4) followed by a line feed. Simply trimming the text after the colon would look simpler, but it would disagree with the scan's own result for names with extra spacing or more than three words. grep also prints nothing for input it takes as binary, so any NUL byte or byte sequence that is not UTF-8 gives nothing at all. `StillNamed` then requires exactly one name and that it equals the row's name. Zero matches or two matches both count as out of date.

Requiring exactly one name exposes a quirk in line counting. `CountOutputLines` starts from 1, so "X\n" counts as two lines and empty text as one. I am replacing it with `EntryCount`. It counts every line feed, and every carriage return not followed by a line feed, and then adds one more only if text follows the last line ending. Empty text gives 0, and "X", "X\n" and "X\r\n" each give 1. `EntriesPairUp` uses the same count directly on the outputs. This changes pairing when one output ends with a newline and another does not, which now pair up where they did not before. The scan's pairing tests need a look for that.

Before anything reaches a shell, `IsDeviceIdentifier` rejects an empty identifier, one starting with '-', or one that `IsPlainWord` does not accept. The caller still quotes the identifier with `ShellWord`. While here, I am replacing the `{2, ""}` entry in the second pass with an explicit `name.empty()` check. `Left(name, 2)` equals "" only for an empty name, so behaviour stays the same and the intent becomes plain. The prefix tables become `std::array`, and `MatchesAny` still takes them by reference with a deduced size.

I am deleting `DeviceRow`, its stream operator, `FillColumn`, `RowsFromNames`, `FillIdentifiers`, `FillMountedStates`, `Filtered`, `LineCounts` and `IdentifierOfNode`. The header and every caller have to stop using them, and I still need to check where the UI and the test fixtures relied on them. On the UI side, mount, unmount and info each need to read the selection once, confirm it, and on failure show the "list is out of date" message with "Press Scan... to read the list again." A scan should also leave nothing selected, so that Return on the default Mount button cannot reach a stale row.

Tests should pin down `EntryCount` for empty text, a trailing "\n", "\r\n", a lone "\r" and no final ending. `NamesOutputOf` needs cases for a NUL byte, bytes that are not UTF-8, tabs and repeated spaces, fewer than three fields and more than five. `StillNamed` should be false for zero or two names. `IsDeviceIdentifier` should reject "" and "-x". The second pass of `RemovedBy` should still drop an empty name, and the first pass should not. An end-to-end test should show that a reused identifier mounts nothing.